The balloon code repeats itself in ways that make it easy for copies to drift apart. Laying a balloon's string out from its bottom point to the knot is written out twice: once when the string is first set up and again when it hangs from the anchor. The check that decides whether a balloon can join the board's aim candidates is copied between the plain balloon and the dog balloon. The file also keeps its own little x/y direction struct next to the engine's vector type. Each of these should have one definition, and game behaviour must stay exactly the same.

`Balloon::InitString` and `Balloon::HangStringFromAnchor` both walk the string points in the same way. Each starts at a given spot, `x, y` in one and `anchorX, anchorY` in the other. It writes the current position into each point, gets a unit direction, and steps on by `segmentLength`. The only difference is how the direction is found. `InitString` normalises the point's own `dirX, dirY` with `UnitOf(..., kUp)`. `HangStringFromAnchor` calls `BlendTowardTarget(point, share)` and also records `stringAngle` when it reaches index `pointCount - 2`. After the loop, both set the knot from the last point.

I'll pull the walk into a small template, `LayStringUp`, that takes the direction as a callable of the point and its index. A template keeps the call inlined and needs no `std::function`. The callable receives a non-const point because `BlendTowardTarget` takes the point and probably updates its direction as it blends. `InitString` passes a lambda taking a const reference, which binds fine. The order inside the loop stays the same: the position is written before the direction is asked for. So if `BlendTowardTarget` reads or changes the point, it does so after the point has moved, exactly as now. The `stringAngle` side effect stays inside the lambda, captured by reference and keyed on the index. I considered a virtual hook or a function-pointer parameter, but the lambda keeps each caller's special case next to the code that owns it.

The local `Unit` struct only holds `x` and `y`. It is built with brace initialisation, as in `kUp{0.0f, -1.0f}`, and read through `u.x` and `u.y`. Making it an alias for `Vector2` should compile without touching `UnitOf`, `kUp` or `AngleOfDirection`, provided `Vector2` is an aggregate or has a matching constructor with `x` and `y` members. I still need to confirm that in its header. The comment will say it is a direction of length one, so the meaning the old name carried is kept.

For aiming, `Balloon::AddIfInRange` and `DogBalloon::AddIfInRange` both reject a null board, a popped balloon, or one with a `pendingSmash`. Both then compare the squared distance from the centre against `radiusSquared`. I'll move that into a protected const `InAimRange` that returns whether the balloon qualifies and reports the squared distance through an out pointer. The dog version tests `!(distanceSquared < radiusSquared)`, and the base tests `distanceSquared < radiusSquared`. Both express the same strict comparison, so a balloon exactly on the radius stays out, and a NaN distance still fails. The out value is only written once the early checks pass, so both callers initialise it to zero. The base caller then inserts `{this, distanceSquared, 0}` as before. The dog caller carries on to its per-part loop.

Elsewhere, the header needs the `InAimRange` declaration with a comment. The dog balloon's copy of the check goes. The holder and bunch refactoring that shares `ReportPop` and `ReportEscape`, and the mask-picture tables, belong to the same cleanup pass but don't touch this file's logic.

Tests should pin down the following. String point positions after `InitString` and after `HangStringFromAnchor` should match the current results bit for bit, including a collapsed direction falling back to `kUp`. `stringAngle` should come from the second-to-last segment, and the knot should equal the last point. Aim candidates should still skip popped balloons, balloons with a pending smash, a null board, and distances exactly equal to the radius. This should hold for both plain and dog balloons.